The frame-encoding benchmark needs to keep up with the frame images' encoder, which is being rebuilt around a run deflater with Paeth-filtered rows. Its `Encode` will no longer report failure, and the benchmark's fallible-encode check will no longer compile against it. The benchmark also times only one frame, the sample level through the doorway, and compares only against libpng. We want timings and file sizes on a few different scenes. The comparison should include the encoder being replaced (left-filtered rows, libdeflate at its fastest level) and the new encoder with its processor-specific passes turned off. This lets us judge whether the rebuild pays off on every machine.

Today `BM_EncodeFrame` builds the sample-level frame on every run and is instantiated for `PNGEncoder` and `LibPNGReference`. Both have a `bool Encode` and a `Bytes()` accessor. The benchmark skips when the frame is empty or the first encode returns false, then loops and reports the byte count as a counter. The new `PNGEncoder` has a `void Encode` and no constructor that can fail, so the skip condition has to change. Once the old libdeflate path leaves the encoder, nothing here measures what we had before. A speed claim for the new encoder is only meaningful against that baseline, so I am bringing it back into the benchmark as a reference.

For the references I use a uniform interface: `void Encode` plus a `Size()` that returns the file size. The libdeflate reference filters rows with Sub, copying the first pixel's three bytes as-is and subtracting the byte three to the left for the rest. It then zlib-compresses at level 1 and keeps only the compressed stream. Building a whole PNG for it would add chunk and CRC work that was never its cost. Instead, `Size()` adds a fixed framing: the 8-byte signature, the 25-byte header chunk, and 12 bytes each for one data chunk's overhead and the end chunk. That assumes the old encoder wrote a single data chunk, which I should confirm. Wrapping `PNGEncoder` in a small subclass gives it the same `Size()` without touching the library class.

For the libpng reference, I have `Encode` clear its bytes when the `setjmp` path fires, so an empty result signals failure. The benchmark can then treat "`Size()` is zero after one encode" as its single failure test for every encoder. It skips with the existing "no frame to encode" message and returns before the timed loop.

To see the run deflater's portable path, I add a baseline variant. It reads `RunDeflater::UsesAVX2()`, switches AVX2 off in its constructor and restores the saved value in its destructor. The restore matters because the benchmarks share one process. Copying is deleted so the restore cannot happen twice.

One frame is a narrow sample. Run-based compression may behave very differently on the arena's open floor or the front end's ring of entries than on the doorway view. Rather than reconstruct those scenes in-process, I run the program itself with `--frames-out` and a fixed 0.1 s step. I read its last image back through libpng's simplified API as RGB, and reject anything that is not 640 by 480. I assume the images are named `frame%05d.png` counted from zero, which needs checking against the writer. The frame counts I pass, 40 for the arena and 60 for the front end, set how far in each scene is captured. I also need to verify that `RunProgram` takes the argument vector this way.

The three frames sit in a function-local static, so each program is launched once per process rather than once per benchmark. Each frame is selected by a `DenseRange(0, 2)` argument named "frame". Setting bytes processed gives a throughput figure comparable across frames. The header comment needs to describe the new frames and the four encoders. The write queue and the encoder tests drop their dependence on the boolean return as well.